The table test for FindDnsServers declares a local Row struct with eight const char* fields. Inside the loop every use is written as row.something, so the checks read less clearly than they should. The other table tests in the suite are moving to unnamed rows that are unpacked into named locals, and this test should match them. The rows, what they feed to the sources, and what the test checks must all stay exactly as they are. The goal is a shorter test whose loop body names each value directly.

Today the test declares a struct named Row. It holds a why string, the resolv.conf and fall-back contents (nullptr when a file should not exist), the host's fully qualified name, the reverse name of the first server, and the expected servers, default domain and base domain. For each row it writes each file that has content into a QTemporaryDir, fills DnsSources with lambdas, calls FindDnsServers and compares the results. The lambdas capture row by reference. It also checks that the reverse lookup was asked only for the first server, and only when both the reverse name and the server list are non-empty.

Every field has the same type, so the struct only adds names that the loop could supply itself. I replace it with a std::array<const char *, 8> per row and unpack each row with a structured binding in the range-for: why, resolvConf, fallback, fqdn, reverseName, servers, defaultDomain, baseDomain. That needs the <array> include. I considered a std::tuple, which is what the other table tests use. A tuple makes sense there because their columns have mixed types. Here all columns are const char*, so an array is the plainer fit. The rows already list their eight values in brace form, so they stay untouched. The field names the struct gave are lost, so a short comment above the table keeps the meaning of each column and says that nullptr means no file.

One detail matters with the binding. The fully qualified name lambda used to capture row by reference. A structured binding cannot be captured by name in C++17, but the project may build with a newer standard; that still needs a look. The lambda only needs the pointer, so capturing fqdn by value is simple and does not depend on how long the row lives. The reverse lookup lambda captures by reference with [&] and uses reverseName. I should confirm the compiler accepts that implicit capture of a binding, as C++20 does. The file-writing loop still pairs each path with its content, and the null check, !content, works the same on the bound name. The asks condition still dereferences reverseName and servers to test for empty strings, and no row passes nullptr for either column, so that is unchanged.

Nothing outside this test depends on Row, because it was local to the test body. The table and all expectations stay the same, so the test should pass exactly as before.

What the test pins down is unchanged. It checks the server list joined by spaces, the default and base domains, and that the reverse lookup happens once for the first server, only when no domain is found. Once the change is made, I should compare the row count and the trace messages to be sure that no row was dropped or that no column moved.